When an append would take a locked file past the process's file-size limit (ulimit -f), the write is cut short partway, possibly inside a block. A later run cannot check those bytes after a kill. Such an append should instead fail whole with EFBIG, write nothing, and make no journal. An append that ends exactly at the limit should still go in.

Today LockedFile::append adds up the block sizes and returns true when the total is zero. It then goes on to journal and write. If RLIMIT_FSIZE is set, the kernel stops the write at the limit, at whatever byte that falls on. That can be inside a block whose bytes a later run has no way to check if the process is killed right after. I would rather decide before anything starts. The check takes the current size plus the total and compares it with the soft limit from getrlimit, ignoring RLIM_INFINITY. If it is over, append sets errno to EFBIG and returns false before the beforeWrite pause point, so no journal exists yet. The comparison is strictly greater-than, so an append ending exactly at the limit is allowed. If size() has no value, the check is skipped.

The header comment on append needs a new failure case: EFBIG, with none of the bytes written. The test runs in a child process, because the limit belongs to the process, and ignores SIGXFSZ. For both an existing file and a newly made one, it checks four things. An append one byte past the limit fails with EFBIG. No journal appears: the listing shows only the file itself, or only the temporary new file when one is being made. An append that ends exactly at the limit succeeds. After putBack, the directory is left as it was before.